A child form, such as the reminders detail of a Bill, asks about pending edits when the user moves between its rows with its own navigator. Today, answering Yes writes the row straight to the database. The user wants Yes to confirm the change into the form's recordset instead, so that it is written with the Bill and stays consistent with the Bill's save.

Right now `ConfirmPending` commits the entered controls. If nothing changed it returns true. Otherwise it either saves without asking or shows the Yes/No message, with Cancel when `offerCancel`. Both save paths call `UpdateRecord(true, false)`, which writes the current row to the database. That is wrong for a child form whose rows belong to the Bill's batch. The reminders test expects added, changed and deleted reminders to reach the database only with the Bill. So a Yes on navigation must not bypass that.

I'll add an optional callable parameter with an empty default, so every existing caller keeps its behaviour. When the callable is given, both the no-ask path and the Yes answer call it instead of `UpdateRecord`. Its boolean result becomes the answer to whether the caller may go on. No and Cancel stay as they are.

I prefer this to a boolean "keep pending" flag. The child form knows how to confirm into its recordset, and this keeps `VirtualFrame` generic. The header also needs `<functional>`.

A test should pin down three things. No discards the edit. Cancel stays on the row. Yes leaves the database untouched until the Bill itself is saved.